The exact-size batch source is out of step with the project's formatting style. The continuation line in PixelCall's parameter list and the TPixelJob initializer in TPixelBatch::Check do not match what the formatter produces. The file should be reformatted to match so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The continuation line in PixelCall's signature, the one carrying target and overwrite, is indented a few columns short of the opening parenthesis. That leaves the parameters out of line. In TPixelBatch::Check, the TPixelJob brace initializer packs width, height, mode, opaque and Fast onto one line and puts the MakeOutputRule call on the next. The project's formatter probably wants something else there. Judging from the watermark initializer and the tests being reflowed alongside, it lays a braced list out in aligned columns once the list wraps. The right fix is to let the formatter decide rather than hand-tune these spots, because a hand-tuned layout would drift again on the next run.

Only whitespace changes. The member order in the initializer stays size->Width, size->Height, fields_.Mode, opaque, fields_.Fast and then the output rule. PixelCall keeps its parameters in the same order too. The sibling pages, their field structs and the tests are getting the same formatter pass. No new test is needed. The existing batch tests should still pass unchanged, and a formatter check on this file should now report nothing.